There is no way today to test what happens when a result lands on a different, nearly full disk. Moving files to another filesystem and running conversions with too little room cannot be checked. I want tests that prove these cases fail cleanly or arrive whole, and never leave partial output or lose the original.

The test support file has helpers for running the tool, isolating its environment and listing child processes. None of them gives a test a separate, small filesystem. Without one, the rename in ResultGuard always stays on the same device, so the EXDEV branch never runs in a test, and a full disk is never reached. I am adding a small RAII helper for the test support. It creates the folder, mounts a tmpfs there with a size limit and mode 0700, and detaches it when the test scope ends. I use MNT_DETACH so that a file left open does not block cleanup.

Mounting needs root or a user namespace. I don't want the helper to fail when it can't mount, so it only records whether the mount worked, and each test skips on its own. Copy construction and copy assignment are deleted, so it is non-copyable. The tests need to show that a file too big for the disk fails and leaves the disk empty with the source unchanged. They also need to show that a folder that fits arrives whole before the source is removed, and that each conversion fails on a full disk without leaving anything behind.